At startup the headless broadcast asks two separate things about today. It asks whether today is a declared no-broadcast day, and then, on its own, which table to use. Each question reads the calendar for itself, so the two answers can disagree or leave no record of why. The broadcast should resolve today once, giving the table, the reason, whether it plays, and any calendar problems. It should do this the same way with a window as without one.

Right now the headless broadcast's constructor builds a lambda over the program folder that calls isNoBroadcastDay. It keeps that lambda in m_isNoBroadcastDay and hands it to the scheduler through setNoBroadcastDecider. In start() it passes the scheduler, mixer, clock, folder and that lambda to startBroadcast. startBroadcast reads the date from the clock, asks the decider, sets the no-broadcast flag on the scheduler, and only after that calls SelectDayTable, which reaches the calendar again by a separate path. I want one answer per day. The scheduler will own a resolver, and its new beginDay() will set the table, the status text and the no-broadcast flag from a single resolution, using its own notion of now. So here I install a resolver over resolveDay(folder, day) from the calendar's day resolver header. startBroadcast no longer needs the clock or a decider, so the stored member goes away and the call shrinks to scheduler, mixer and folder. The member declaration in the header probably needs removing too.

I could have kept the decider and added a second table callback, but that would keep the double read. The window path in form1 and the app's services change the same way, so both paths stay identical. Without a resolver the scheduler falls back to tableByCycle, so every day broadcasts. A test should pin down that a no-broadcast day still yields the Shutdown or Exit countdown and that an ordinary day plans from now.